The S7 transport loses its footing too easily. A few stray bytes, or an answer cut off by the time-out, throws away everything buffered, including a good answer right behind them. The rest of a cut-off answer can later be read as the next request's answer. Frames that are not S7 answers, or that only look like one, can pass as the answer. A PLC that closed the link while we were idle still gets the next job. Bit writes that are refused, and writes with no answer, log nothing. After a reconnect, the "Disconnected=" line names the new target instead of the old one. I want the stream to recover, answers matched strictly, and every failed job logged.

Today SendData asks IsoTcp::nextTsdu about the whole unread stream. When the front is not a TPKT, it appends up to MaxFrameLength of the stream to the reply and clears recvBuf, so anything valid behind the junk goes with it. dropStaleFrames does the same clearing. When the deadline passes, a partial frame that does not show this request's reference stays in the stream, so its tail arrives later and becomes the front of the next request's answer. The matching is also loose. answersRequest accepts a frame whenever either side has no S7 reference, and it never checks that the frame is an acknowledgement. On top of that, std::rand seeds the reference, which makes it easy to foresee.

I'd rather resynchronise than clear. When the front is Broken, or a cut earlier left the stream in the middle of a unit, I search for the next plausible TPKT/COTP start with IsoTcp::nextFrameStart and take only the bytes before it. The first such stretch is kept as "junk" so it can still be reported. A resyncing flag carries over between calls, because the next start may not have arrived yet. A second flag, insideTsdu, covers a TSDU whose first unit we gave up on. Its later data units are dropped up to the one with the end-of-TSDU bit, so they never get glued onto a new answer. I put both in a frontReady step that SendData and dropStaleFrames share, and I reset both in forgetStream, which ConnectDrive and dropLink call. At the deadline, cutFront drops whatever sits at the front using IsoTcp::cutAt and records whether that left us mid-unit or inside an open TSDU. A front too short to show its header keeps the TSDU as open as it was.

Matching gets stricter in the other file. The request needs a job reference, and the frame must be an acknowledgement with the same reference. Setup requests with no job reference match only connection units. A frame that is not an S7 PDU becomes junk. SendData now returns junk only once the stream holds no answer, so a real answer behind garbage still wins. The reference starts from QRandomGenerator::system(). For the refusal suffix I only parse the payload when the answer is exactly one whole frame. Otherwise its header fields are not where a header's would be.

A link the peer closed while we were idle leaves its EOF or reset on the descriptor, and Qt only sees that when events run. So before a handshake, read or write, linkUp polls the descriptor with zero timeout, asking for POLLRDHUP. If it sees hang-up or error flags it drops the link and returns -3. A job sent into a dead link may or may not have run, so it must not be sent. POLLRDHUP is probably Linux-only, which I still need to check against the build targets.

ConnectDrive currently sets port and hostAddr before tcpSocket->abort(), so the old link's "Disconnected=" line shows the new target. I'll parse the address into a local first, abort, and only then store it. writeJob should warn on an empty answer and on a wrong answer for bit items too, since a refused bit write is exactly what commissioning needs to see.

Tests should cover the following. The framer data needs a resync column giving where a search from the second byte finds a frame start. A connection with junk before an answer should still be answered. A cut TSDU's tail must not join the next answer. A peer close while idle should return -3 without sending. A second connect to another simulator should log the first link's address. The transport fixture needs the extra DBs written.